Case folding is implemented over and over: several files each have their own private `lowered`, `raised` or case-insensitive comparison helper. The copies already drift apart, and the textbook parser accepts only "ASC"/"asc"/"DESC"/"desc", while the sort operator accepts any case. There should be one shared case-folding behaviour that every part uses the same way.

Today `closestName` in the edit-distance code builds a local lambda that lowercases each byte through `std::tolower` on an unsigned char, which is why `<cctype>` is included. Near-identical free functions appear in the language-table code and the keyword-checking code, together with a `raised`. The data warnings carry two versions, one of which also drops blanks. The sort executor has its own `equalsIgnoringCase`, which folds only ASCII a–z. The textbook parser's `isDirection` lists four fixed spellings. I am moving all of these into one small model header that provides `lowered` and `equalsIgnoringCase`, and probably `raised`, and every caller includes it. Within this file that means deleting the lambda and `<cctype>` and calling the shared `lowered` under the same name, so the body of `closestName` stays as it is.

Some things need care. The blank-stripping variant has to stay a separate local function in the data warnings code, because "Big Int" must still match "bigint". The shared comparison has to give the same result as the sort's old ASCII-only fold for the keys it compares, so that sorting does not change. Tests should check that closestName still finds a candidate that differs only in case, that mixed-case "Desc" now counts as a direction in the parser, and that "Big Int" still reads as a number type.